Several driver tests are flaky or can hang. The test that cancels sends held up by a full device may cancel before the sender has made its last send, and frames sent after a cancel go out as usual, so the outcome depends on timing. The promiscuous-filter test blocks forever if its forked child dies before reporting. The adapter-library test sends a frame from stack memory without waiting for the send to finish, although the driver owns that memory until then. All three should give the same result on every run, and should fail with a clear message instead of hanging.

In the full-device fixture, startSender runs a thread that loops QVN_PacketSendEx over the frames and counts each accepted send in `queued`. The test waits for the tap to refuse a send, checks that the sender has not finished, and then calls QVN_CancelPacketSends once. That wait only proves the device is full. It does not prove the loop has reached its last frame. Sends that begin after the cancel are not covered by it, so the test races the sender. `queued` is also a plain int written by the thread and read elsewhere, which is a data race, and it is reset inside the thread rather than before the thread starts.

I will make `queued` atomic and add a second atomic, `sendsBegun`, that is bumped just before each call. Both are reset before the thread starts. A new wait, lastSendMade, polls until `sendsBegun` reaches the count, then polls for up to half a second (250 polls of 2 ms) for `queued` to catch up. It returns whether the last send began. I cannot simply wait for `queued` to reach the count, because a send that fills a batch hands the batch over itself, and a full device can hold it inside the call. That send never returns before the cancel. So I wait on "began" and only give the return a bounded grace period. Any other send returns at once, well within that grace period. The test expects this before the cancel and reports how many sends were made, so a failure is easy to read.

The promiscuous-filter test keeps both ends of its pipe open in the parent while it reads. If the child crashes before writing, the read never sees end-of-file and the test hangs. waitpid is also unbounded. The fix is to close the write end in the parent before reading, and to read through the shared child-process helpers: readFromChild for the report and waitForChild to reap the child, expecting it to end. The child's report then becomes a string compared to "1", with messages for both checks. The same pattern is being applied to other forked tests, so the helpers are the natural choice over local loops.

The adapter-library test passes a stack QvnOverlapped with no event and a null completion routine, then moves on while the driver may still own the frame and the overlapped. I will give the overlapped a manual-reset event from QvnCreateEvent. I will also pass a byte count and wait with expectFinishedMeanwhile for the send to finish with 60 bytes, then close the event. That helper probably exists already in the test support, but I should check its semantics.

Edge cases: if the sender breaks out early because a send was refused outright, `sendsBegun` still counts that attempt. It stays below the count only if the loop stopped before reaching the last frame, and in that case the new check fails loudly. The cancel expectation still assumes exactly one held-up send, which fits the batching behaviour.

The tests should pin down three things. Every frame's send has begun before the cancel. A child that dies without reporting turns into a failure instead of a hang. The adapter send completes with the full frame length before its buffers go out of scope.